On Windows, when a directory sits where the file to be written should go, the write fails with an access-denied error. That reads as if permissions were refusing the write. It should instead report that the target is a directory, the same way POSIX does, so callers and users see the real cause and get the same error on every platform.

CheckReplaceable asks GetFileAttributesW about the target. Right now the only thing it acts on is FILE_ATTRIBUTE_READONLY, which it turns into ERROR_ACCESS_DENIED in the system category. When the target is a directory, this check either passes or later steps probably fail with access denied. Either way the message misleads, and it differs from POSIX, where a rename over a directory gives EISDIR. I will test FILE_ATTRIBUTE_DIRECTORY before the read-only test and return std::errc::is_a_directory from the generic category. That way callers can compare against one portable condition. The directory test has to come first, because a directory can also carry the read-only bit, and that would otherwise still produce access denied.

The INVALID_FILE_ATTRIBUTES guard still covers a missing target. Callers that map these errors to messages may need a look to be sure is_a_directory is handled there. A test should put a directory, including a read-only one, at the target path and expect is_a_directory. A read-only file should still give access denied.